The window's help buttons and the "which column holds Sex?" question live only inside the Qt main window. That means they can't be exercised without a GUI. The getting-started help, the sort help and the sex-column prompt should behave the same through the shared dialogs abstraction. They should also be testable headlessly, the same way the other workspace actions already are.

Right now MainWindow wires CommandStart and SortHelp straight to dialogs().message with text constants from views/qt/help_texts.h. The sex-column question sits in a private askForSexColumn member. None of this can be driven from the workspace tests with ScriptedDialogs. I'm moving these handlers into a workspace-level window_help header as free functions that take a Workspace and/or Dialogs: CommandStart_Click, SortHelp_Click and Label1_Click. MainWindow then just forwards to them, and askForSexColumn goes away. Probably the help text constants move with them too. I'd rather not keep the logic in the window and mock Qt, since the rest of the suite already uses ScriptedDialogs.

Label1_Click asks a yes/no question first. Answering no must leave the grid's current cell alone. Answering yes asks for a header and moves gridflockin's current column to the column whose heading matches. A heading that doesn't exist should change nothing. The test starts at column 2 and tries no, then a missing "Gender", checking column 2 stays current. Then it tries "Sex" and expects column 1. It also asserts that every scripted dialog was consumed, and it pins the exact input prompt text.